When a gzip-compressed input comes through a pipe and the writer keeps the pipe open after sending its data, a run that should fail at once just hangs. For example, if the stream is plain text rather than a grid, or a grid with a bad value in its first row, the error appears only after the writer closes the pipe. This happens with one thread and with more. An uncompressed pipe already fails promptly in the same situation. Compressed pipes should behave the same way: the error about the header or the first rows should be reported as soon as those bytes have arrived.

Right now `make_block` keeps calling `unpack_some` until the block holds `UNPACKED_BLOCK` bytes or the stream is done. When the compressed bytes run out, `unpack_some` calls `read_packed`, and that read blocks on a pipe until more data comes or the writer closes. A small gzip stream therefore sits in a half-filled block that is never handed to the parser. The header check and the value checks cannot run until the writer hangs up. The one-thread path has the same problem in another form. `unpacked_ready` returns true whenever there is no unpacking thread, so the reader goes ahead, unpacks itself, and blocks inside the same read.

My fix is to make block filling stop early on a pipe. Once a block already holds some bytes, `make_block` stops whenever the next step would have to wait for compressed input, and it hands on what it has. The block must still be allowed to block while it is empty, because otherwise there is no progress at all. To decide "would wait", I check the stream's `wait_fd` with a zero-timeout `poll`. When `wait_fd` is negative, the answer is simply no, so streams read that way (probably regular files) still fill whole blocks as before. I prefer this to switching the descriptor to non-blocking mode or shrinking every block. Both of those would touch the read path and the file case, while a readiness check only changes when a block gets cut short. On Windows I have no cheap equivalent, so the check there says it never waits, and behaviour on that platform stays as it is.

Two details decide whether unpacking really needs more input. First, the inflater may already hold output it could not give because the last call filled all the room it had. In that case a read is not needed, and making one could block while output sits ready. So I record in `output_full` whether `made == room`, and `unpack_some` skips `read_packed` while that flag is set. Second, for gzip between members, starting the next member needs at least 2 packed bytes, not just one. So the test there is `packed_left(s) < 2`. In every other state the test is an empty buffer with no pending output. Once `packed_over` is set, nothing can wait.

`unpacked_ready` has to change to match. It should still say ready when bytes are already taken-able or the stream has ended. Without a thread, it should say ready only when unpacking would not block on the pipe. That way the caller's own wait logic stays in charge, instead of the reader getting stuck deep inside an inflate.

The test should feed a FIFO from `gzip -c` followed by a long sleep, so that the writer holds the pipe open. It should run the program under a timeout that is much shorter than the sleep, with `RASTMILL_THREADS` set to both 1 and 2. Two inputs cover the two failure points: a text file that is not a grid, which must end with the fatal not-a-grid message, and a grid with a bad value in its first row, which must report the row 0 column 2 error. In every case the exit status should be 1 and stderr should start with the expected text.